An FTP client that pipelines commands without ever reading the replies makes the server pile up an unbounded queue of replies on the control connection, and the server keeps reading and parsing more commands the whole time. The socket wrapper needs a way to pause delivery of incoming bytes, whatever reads are queued, and to resume it later. That lets a slow consumer hold the peer back through the system's buffers.

Today TarnSocket calls socket_->startReading directly in three places: when maybeDequeueRead promotes a queued packet to theCurrentRead_, when setReadTimeout changes the timeout of the current read, and in socketDidConnect when a read is already current. Nothing lets the delegate say "stop for now". So a delegate that cannot keep up, like FtpConnection with a growing backlog of writes, keeps receiving data. I'll add a readingSuspended_ flag and funnel all three call sites through a single startCurrentRead that only starts reading when there is a current read and the socket is not suspended. suspendReading sets the flag and calls stopReading. resumeReading clears the flag and restarts the current read if there is one. I'm keeping the queue untouched rather than draining or dropping queued reads, so resuming picks up exactly where delivery stopped.

Edge cases: setReadTimeout while suspended must only record the timeout and not restart reading. A connect that completes while suspended must stay paused. Suspending with no current read must not break the read that is dequeued later. Tests should pin down that no socketDidRead reaches the delegate while suspended, even after a new read is queued, and that delivery resumes with the stored timeout.